Comparison lines inside the new precompiled line program cannot reach the comparison expression's own truth logic, because it is private to the class. The program has to give exactly the results and messages that the item-by-item reduction gives, so it needs that logic without copying it.

Right now the comparison expression class keeps Compare(left, right) private, next to the static Order helper that returns -1, 0, 1 or nullopt. Only the expression's own Evaluate and Check can use it. The line program marks every comparison class as Kind::Compare. To replay such a step, it must compute the same truth value the item would, so I am making Compare public. I am also adding a public Holds(order) that maps an order of -1, 0 or 1 to the relation's answer. A program step that already has a 64-bit integer order can then skip Value entirely. Copying the six-way relation switch into the program would let the two drift apart.

Order stays private, and the Relation enum stays protected. Evaluate and Compare should probably both end up using Holds, so there is one mapping to keep correct. A test should run every relation on equal, lower and higher operands, and on types that have no order. It should check that the program and the item-by-item reduction agree on results and messages.